Several tests that need to do something once, in the middle of a form wait of a particular kind, each write the same hand-rolled hook. The hook checks the wait kind, checks a "has it run" flag, sets the flag, then acts. This boilerplate is copied across the network-wait, turn-wait, options and disabled-control tests. It is easy to get subtly wrong, for example by setting the flag after acting, and it hides what each test is really about. I want one shared way to say "run this once in the first pass of a wait of kind X". Every existing test must keep its exact behaviour.

Today each affected test assigns `form->OnWaitPass` a lambda taking a `TReversiForm::TWaitKind`. The lambda returns early if the kind differs from the one it wants (`Flip`, `Engine` or `Skins`) or if a local bool is already true. Otherwise it sets the bool and runs the test's real action: sending a peer move, hanging up, pressing a control, triggering a menu action, or answering a call. Afterwards the test reads the same bool, for example through `ASSERT_TRUE(acted)` or `Wait([&] { return injected; })`, to check that the action really ran. The only parts that differ between these tests are the kind and the action body. Everything else is repeated boilerplate.

I'll add an inline helper, `OnceInWait(form, kind, done, action)`, to the shared test header next to `SlowReload`. It installs the hook on `form.OnWaitPass` using the same guard. The helper keeps `done` as a reference to the caller's bool, so the existing assertions on that bool keep working unchanged. It takes `kind` by value and moves the `std::function` action into the closure. It also sets `done = false` when it installs the hook. Every caller already declares its bool as false just before, so this changes nothing today, but it makes the helper safe to reuse within one test body.

The order inside the hook matters and must be kept: set `done` first, then call the action. Several actions call `Wait(...)` themselves, which probably pumps events and can enter another wait pass of the same kind while the action is still running. Because the flag is already set, that nested pass returns at once instead of running the action again. The current hand-written lambdas already get this right. The helper has to preserve it exactly, not "tidy" it into acting first.

Lifetimes are the other edge. The closure keeps a reference to `done`, and the actions still capture test locals by reference through `[&]`, just as before. So the hook must not outlive the test scope. Most callers shown clear `form->OnWaitPass = nullptr` right after the triggering click or menu action, and I'll leave those lines where they are rather than have the helper clear the hook. The hook has to survive across the whole wait, and only the caller knows when that wait is over. The resize-while-leaving test and the peer-move-waiting-for-the-flip test are the ones where I should check how and whether the hook gets cleared before their locals go away.

I considered a more general helper, for example one that fires N times or matches several kinds. Every current use fires exactly once on a single kind, though, so a narrow helper keeps call sites as readable as possible. The simplest cases, the engine call and the turn-wait commands, collapse to a single line, and the multi-statement actions keep their bodies as plain lambdas. I'll convert the network-wait and disabled-control tests in this file, plus the matching cases in the turn-wait and options tests, so no copies of the old pattern remain.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests are the check. Each one still asserts its flag (`injected`, `called`, `sent`, `left`, `pressed`, `acted`, `switched`), so a hook that never fires, or that fires on the wrong kind, still fails loudly. What I need to confirm is that they all pass exactly as before. I especially want to confirm the ones whose actions wait inside the hook, because those exercise the set-then-act ordering.